When an agent sends a request whose "id" is a number too large for a double, such as 1E400, the whole line is refused as unreadable. The request then gets no normal answer, even though only the id's text is needed to reply. Such an id should be accepted as long as the caller only cares about its text, and the request should then be served like any other. Every other oversized number, including one nested under an "id" key in params, should still be refused.

Today parse_message with an id_text out-parameter watches the top-level "id" member through json::WatchedMember. It refuses any line that holds a number no double can hold. The connection's on_unreadable then falls back to telling the case from the grammar. With a readable method and no other flaw, it answers invalid_request when the id itself fails to read, even for a numeric id that could be written back verbatim. The number's value never mattered, because answers echo the id as written.

I'll add an opt-in mode, defaulting to finite so that existing callers keep refusing. In the any-size mode only the watched top-level id may overflow, and it reads as an infinity of its sign. Making the parser lenient everywhere would be the wrong move, because values in params must still be refused. Clamping only the id keeps the exception narrow. on_unreadable can then read the line again with the mode on and dispatch it through a split-out dispatch_read, so the request is served normally.

The tests need to pin several cases. 1E400 and -1e+400 must give ±infinity with the id's text kept as written. With duplicate keys, the last id wins. An oversized number nested in params, or inside an id array, still fails. So does a line whose only big number is an "id" inside params. Without the flag, every one of these rows must fail. Numbers that do fit, like -1e-400 underflowing to -0.0, must read exactly as before. The fuzz harness should also check that the mode never changes a line that already reads.